Forms have no way to act as modal dialogs. Form logic cannot close a dialog and report whether the user confirmed or cancelled, so a view that runs a modal loop has no signal to end it and no result to return. Dialogs need OK/Cancel results.

Right now TForm holds its own TControl, the list of child controls, and lookup by name. Nothing on it records how a dialog was dismissed or tells the view that it should stop. Event handlers in the rules can change controls, but they cannot end a modal session. I want the form itself to keep an integer result, with named values for none, OK and cancel. Closing stores the result and then calls an optional std::function callback, which lets whatever view hosts the form end its loop without the form depending on any view type. I use a plain int rather than the enum so that custom result codes still work. The callback can be empty, so I check it before calling.

A result reset is needed because the same form may be shown modally more than once, and a stale mrOk must not carry over into the next run. The view side probably has to assign onCloseModal and reset the result before it starts each loop; that code still needs a look. Tests should check that CloseModal stores the result and fires the callback exactly once, that it does not crash with no callback set, and that ResetModalResult brings the result back to mrNone.